The test entry points each redirect the user's XDG configuration, state, data and cache folders into a temporary home with their own copied loop. That keeps the tests off the real user's files, but the copies can drift apart. The view-model test runner should share one redirection with the other test runners so that every suite isolates the same folders.

Right now the core-application test main makes a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It sets each one to a subfolder of the temporary home named after the variable. The widget test main has the same loop word for word. Configuration now takes its folder from the build's organisation name and not from a fixed name, so where the tests isolate things matters more, and one shared place is easier to keep correct. I am putting the loop into a shared helper header that both mains include, and each main passes it home.path(). The helper probably keeps the same per-variable subfolders.

TESSALY_CONFIG still points at Configuration.ini in the temporary home, so configuration still comes from that file in tests. The home validity check stays in front of the call. A test should confirm that, after startup, each of the four variables resolves inside the temporary home and that nothing is written to the real user's folders.